The welcome page shown in the main menu's web panel lists keyboard shortcuts for every module: İrsaliye, Fatura, Stok, Cari, Kasa, Çek, Senet, Banka, Hızlı Satış, plus Ctrl+K to close. Several of those screens are not part of the program yet. Irsaliye on F3, Kasa on F7 and Hızlı Satış on F12 are examples. The page still advertises them, so users press keys that lead nowhere. The page should list only the shortcuts whose screens actually exist, and always keep the close key. That way the welcome text matches what the program can do, and it stays correct as more screens arrive.

Today `formShow` points the web view at `kLocalPage` with `setSource`, and the view shows that resource file as written. Whatever shortcut table the HTML holds is fixed text. It knows nothing about which modules are present. The rest of the shell already asks `screenAvailable` for each module key (`kWaybill`, `kStock`, `kCash` and so on), so the page is the one place that ignores it.

I will build the page in code. I read the resource by stripping the scheme from `kLocalPage` with `mid(3)` to get the `:/shell/menu.html` path. I build the shortcut table from a fixed list of key, caption and module. Then I swap it in for a `<!--KISAYOLLAR-->` marker in the HTML and hand the result to `setHtml`. So the resource file needs its hard-coded table replaced by that marker.

Hand-editing the HTML to drop the missing entries would fix things for today only. Every new screen would mean another edit, and the two lists would drift. I also considered reusing `kButtons`, but it only covers F3 to F10 and lacks F12 and Ctrl+K. The page also uses its own words, such as "Hızlı Satış" and "Kapat", so a small dedicated list is clearer. An entry with an empty module, the close key, is always kept.

Key names come from `QKeySequence::toString(NativeText)` and are HTML-escaped. Cells are paired two per row, so an odd count just leaves a short final row. If the resource cannot be opened, the function returns an empty string and the panel stays blank rather than crashing.

Switching from `setSource` to `setHtml` drops the base URL. Any relative image or link inside the page probably needs a check to see that it still resolves. The double-click caption links in `kCaptionLinks` are a separate matter, but I should confirm they still behave the same.

The menu test should read the view's plain text and pin both sides. "F5", "Stok", "Ctrl+K" and "Kapat" must appear. "F3", "İrsaliye", "F7", "Kasa", "F12" and "Hızlı Satış" must not, since those screens are not available. It should also keep checking that "Hoş Geldiniz" is still there, which proves the rest of the page survived the substitution.